The statistics page builds its context menu by passing bare numbers as text ids (682, 669, 747–750, 692), and its command enum uses raw numbers too. Nobody can tell from the code which string each one shows, and a renumbered string table would break labels without any warning. The menu labels and behaviour should stay exactly as they are, while the code says by name which translated string and which command each entry uses, as the other GUI pages are moving to do.

In CStatsPage::BuildContextMenu the local add helper takes a command id and a text id, stores the action in commands_, and returns it. Every call passes a literal for the text: auto-refresh, refresh, the four protocol tabs held in tabCommands, and copy. The only cause of the problem is readability and upkeep. Nothing in the behaviour is wrong. The project is bringing in a shared text-id header, core/lang/TextIds.h, with names like IDS_CMD_REFRESH, and the main dialog, connection page and report control now use those names. The refresh label, for example, is 669 in both this file and the main window, so one name ties the two together. I'll include that header and put in IDS_CMD_AUTO_REFRESH, IDS_CMD_REFRESH, IDS_CMD_STAT_TCP/UDP/IP/ICMP and IDS_CMD_COPY.

The command enum in the header moves over to names from CommandIds.h in the same way. I'm keeping the tabCommands int array as it is instead of rewriting it as a struct. That is fine as long as the IDS_ values are integral constants usable in a const int initializer, which I still need to check in TextIds.h. Each name has to map to the same number it replaces, or a label changes without any warning. So the check worth pinning down is a test or static assert that IDS_CMD_REFRESH is 669, IDS_CMD_AUTO_REFRESH is 682, and so on, or a quick look at the menu showing unchanged labels.